Today a quoted line file that is cut off partway through its last line, or that holds one overlong line, is reported as read normally. The program then takes it as whole and can save over it without saying anything. Such files should be reported as not whole, each with its own reason. The test damage kinds should also cover a file full of garbage bytes that contains no zero byte. That case matters because it slips past the zero-byte check and still is not a valid file.

In the test helpers, QuotedFileReadOf says what a quoted line file reader should report for each kind of damage. Right now Empty, Truncated and LongLine all map to FileRead::Read. The header comment backs this up: a file cut short or made of one long line "is read as it stands". The reader is changing. It will parse line by line, checking each quoted item, and it will report CutShort for a last line that is only the start of an item and BadLine for a line that breaks the item rules. So the expectations must change with it. Only Empty stays Read. Truncated becomes CutShort, and LongLine becomes BadLine.

The Binary case has a zero as its first byte, so the reader reports it as Damaged and never reaches the line checks. I am adding a Garbled damage kind so the BadLine path is tested on bytes with no zero. It is 512 bytes made from i * 37 % 255 + 1, which covers every value from 1 to 255. The first byte is 1, not a quote, so the first line already fails the item check and nothing is kept. It maps to BadLine, like LongLine. I am putting it right after Binary in EveryDamage so the list keeps the same order as the enum, which the header says it does.

The enum comments and the header comment for QuotedFileReadOf need updating to match. I am also joining PutDamagedFile's signature onto one line, as the header now has it. Tests should pin down that each damage kind gives its expected result, and that a year file that is Garbled, Truncated, over the size cap, or has a zero-filled tail is named as not whole and is not saved over unless the user agrees.